When classmates edit a shared homework todo so that the pupil's own text is gone, sync currently overwrites the pupil's homework with the class's version. The pupil's text should be kept, with the class's text shown beside it, and the todo should then count as the class's.

Today takeShared runs SyncMerge::mergeItems with the last synced text as base, the pupil's own text, and the class's text. It writes the result back whenever it differs from the pupil's text. If the pupil left "S. 12" alone and others changed it to "S. 15", the merge simply takes theirs, and the pupil's "S. 12" disappears from their homework. A move by others already leaves the homework where it is. In that case the entry comes back as Dropped, whether or not there is local homework.

I want one rule for both cases. If the todo moved, or the merged text no longer contains the pupil's own text, the pupil's homework keeps its text and gets the class's text appended beside it. The entry is returned as Kind::Taken with the class's due, subject, text and etag. Dropped stays only for the case where the pupil has no local homework. I prefer this to tuning the merge, because the merge can't tell a deliberate removal from a rewrite. Whether an existing helper already appends class text with the "(Klasse)" mark still needs a look. I also need to check that the pupil's remainder after ownText isn't lost.

The new take_data row should pin this down. Local "S. 12" meets a class edit to "S. 15", probably from a base of "S. 12", and the result must be "Mathe: S. 12 | (Klasse) S. 15" with kind Taken. The existing merge rows must still pass.